In the account settings, the signed-in user's name and email, the account status line, the connected Google Drive address and the Drive status line are all plain label text. When one of these holds a long unbroken run, such as an email address or a setting's name inside a message, the label cannot break it. The text then overflows or forces the settings panel wider than it should be. These strings come from the service or from configuration, so their length is outside our control. They should wrap wherever they must, so the panel keeps its width and everything stays readable.

Right now refreshAccount sets name_ and emailLabel_ straight from user->name and user->email. refreshStatus puts the localized message into status_. refreshDrive fills driveConnected_ with either the account email or "Google Drive connected", and fills driveStatus_ with the localized drive status. Each of these is a plain setText call. Word wrap only breaks at spaces, so a long address or a setting key inside "This page cannot be opened: the setting … does not hold a usable https address." stays as one long run.

The project already has a clipboard_wrapping_text widget helper. Rather than adjust label sizing or elide text in this file, I'll route these five assignments through ClipboardWrappingText::setText, passing the label and the string. The helper presumably inserts break opportunities into long runs. Eliding would hide the part of an address the user actually needs. Fixing widths here would break on other layouts. Keeping the rule in one helper also keeps it the same wherever labels show service text.

One consequence is that the label's text() no longer equals the plain string. I'll leave the visibility logic as it is: it still reads the source values (text.isEmpty(), state.status.isEmpty(), pendingAccountEmail, showBackupOptions_), not the label. The account view test, WebLinksOpenTheirPagesOrSayWhyNot, compares status->text() to the exact message, so it has to compare ClipboardWrappingText::unbroken(status->text()) instead, and it needs the header included. That test should pin down that the unbroken text matches the message exactly and that the status is still shown. Other tests that read these labels' text() probably need the same treatment, and I still need to check for them.